Report output re-expands placeholders found inside user data. A memo, a company name, the title or a table cell that contains text like "{{Pages}}" or "{{memo:X}}" gets replaced instead of printed as written. Values should appear literally in the PDF, HTML and workbook, while the template's own placeholders still expand.

Right now setMemo html-escapes the value and turns newlines into <br/> before writing it into the template source. Escaping leaves "{" untouched, so a memo holding "{{Pages}}" sits in the band as a live placeholder. ReportDocument::expand then runs sequential replaces over the whole band and expands it. The title value it inserts also gets scanned by the later memo replaces. On top of that, a value can carry the private-use character 0xE000, which the band cache uses as its page-number marker. So user text could be mistaken for the page slot.

I'll put the escaping in one shared static function, valueHtml, used by both setMemo and expand. It html-escapes, turns "{" into "&#123;" so stored memos can't form a placeholder, and swaps the marker character for the replacement character. The marker becomes a named constant, kPageMarker, so the bands use the same value. expand also changes to a single pass over the band, so inserted values are never rescanned. An unknown name keeps its first brace, so "{{{Pages}}}" still comes out as a brace around a number. A test should fill the memos, title and cells with placeholders and HTML specials. It should check they print literally in the PDF, the HTML and the workbook strings, while the real page and date placeholders still expand.